Sorting a large folder by size or date looks up each entry's cached size and date many times, and the cache is a general-purpose hash map keyed by Uuid. The cache should be a storage better suited to id keys, with sorting and display unchanged.

Today `stats_` is a `std::unordered_map<Uuid, FileStat>`. `statOf` consults it for every index a sort compares, and `knownStat` hands out a pointer into it. `statsKnown` reserves room and then `insert_or_assign`s a whole batch of ids when a background read finishes. Those lookups sit on the sort's comparison path, so the map's general-purpose hashing of Uuid is probably a real cost for long lists. I want a table built for id keys, `IdTable<FileStat>`, whose `find` returns a `const FileStat*` or nullptr, plus `insertOrAssign`, `reserve` and `size`. Returning a pointer lets `knownStat` shrink to a single forward and makes `statOf` simpler. The header and its include go in here.

One thing needs checking. `unordered_map` keeps element addresses stable when it grows, but a flat id table may not. Any caller that keeps the pointer from `knownStat` across a batch insert in `statsKnown` could then hold a stale address, so I still need to look at those callers. Tests should pin down three things: a missing id gives nullptr, `insertOrAssign` overwrites an existing stat, and sorting by size or date gives the same order as before.